When a batch of instruments is updated from a terminal, nobody is asked before their measurement data are erased. The per-device processes have no terminal, so each one only prints a warning and carries on. A single-device run asks first; a batch run erases data silently. The person at the terminal should be asked once, for the whole batch, before any instrument is contacted. If they decline, no update starts, the data stay as they are, and the run ends as a failure. With --json, the summary still reports every port.

Today RunBatch checks the options and creates the work folders, then starts a child process per port. The data-erase question lives in Engine::ConfirmDataErase. A child has no terminal, so it takes the branch that only warns through TellUser and returns true. So the batch path never gives the user a chance to keep their data. The fix belongs in the parent, after BatchProblem passes and before MakeFolders or any child runs. Asking at that point means a "no" leaves every instrument untouched.

The parent has not read any device, so it has to decide from what it knows up front. By default that is product::kProduct's deviceType and deviceName. If --firmware is given, AnalyseFirmwareFileName supplies the type and DeviceTypeName supplies the name. I need the same erase rule and wording as Engine. Rather than copy them, I'll pull the Engine logic out into free functions, TypeErasesData and DataEraseWarning, plus a shared kDataEraseQuestion string. Engine::DataWillBeErased and EraseWarningText will then use those too. TypeErasesData also checks that the type is at most kDeviceTypeEnd, which guards against a bad type parsed from a file name. I'll ask through a CliFrontEnd built on the terminal input, so the prompt looks like the single-device one.

Several cases skip the question: digitalSensorBuild, --dont-erase-data, --yes, no input descriptor, and a human stream that is not a terminal. The human stream is stderr under --json and stdout otherwise. This keeps scripts and piped runs behaving as they do now. To make the input available, BatchOutput gets an input field that defaults to -1, and RunCli has to pass its input in. If the user declines, I print a plain "no update was started" line and return kExitFailed. Under --json a consumer still expects a summary, so I'll write one in which every port has ended failed with kResultDataEraseDeclined. That result code probably already exists from the single-device path, but I still need to check that.

A test should start two instruments on ptys and run the batch on a terminal, answering with an empty line. It should then check five things. The warning appears exactly once, "no update was started" is printed, and the exit status is 1. Neither instrument received any bytes, and the data are kept.